Some CUPS library calls, such as reading a queue's saved options, take the raw connection directly. When one of them fails, the library can quietly retry on its own default connection to the server. That connection ignores our cut and our deadline, so a cancelled or timed-out call can keep talking to the server. Library use must stop when the connection is cut or out of time.

Today helpers like savedOn receive call.http(), the bare http_t, and pass it straight to library functions. The library does not always stay on that handle. If it fails there, it may look the queue up among every printer over a connection of its own, the default one tied to the thread's cupsServer setting. Our cut never touches that connection. A write on a socket that was already cut is also one the library would resend on a new connection. So a call we have abandoned can still reach the server.

I will add a method on Connection that lends the handle to a callback instead of giving it out. It refuses, without calling the callback, when ready() has no connection, when isCut() is true, when msLeft_ is missing or returns zero or less, or when httpGetFd is negative. While the callback runs, it points cupsServer at /dev/null so any fallback connection goes nowhere. I copy the old value into a QByteArray before the switch, because the string cupsServer returns may not outlive cupsSetServer. I restore it afterwards and then call follow(). Callers such as describeOn pass the Connection instead of the raw http. Every other helper that takes the raw http still needs a look.

Tests should pin down four things. A cut connection returns false and never runs the callback. An expired deadline does the same. The server setting is the same before and after a lend. A library fallback inside the callback does not reach the real server.